The shared test header in namespace korvin::test defines its fixed access sequences in lower case: the SDRAM start-up, the two chip-select setups, and the flash autoselect and reset cycles. That makes them look like local variables or functions, even though they are constants. Give these constant tables a constant-style name everywhere they are used, so the tests read consistently and the tables stand out as fixed data.

Today the header defines five inline const vectors of access, named sdram_startup, cs0_setup, cs1_setup, flash_autoselect and flash_reset, next to helper functions such as concat, flash_cycles, flash_erase and flash_program, which share the same lower-case style. In the test bodies, something like concat({cs1_setup, ..., flash_reset}) mixes constants and function calls that look the same, so a reader can't tell which is which. I'll rename only the five constants to SDRAM_STARTUP, CS0_SETUP, CS1_SETUP, FLASH_AUTOSELECT and FLASH_RESET. The functions keep their lower-case names. Their values and order stay exactly as they are, including FLASH_AUTOSELECT and FLASH_RESET still being built with flash_cycles over FLASH.

These are inline variables in a header, so every use has to move with them or the build breaks. That covers the stop and state tests, the board-device tables, and the SDRAM bench helpers without, replaced and inserted, which copy the start-up sequence and edit it by step index. Because the contents don't change, those indices still point at the same entries. No new test is needed. The existing suites compiling and passing unchanged is the check. I'll also search the project for any other use of the old names in files I haven't touched yet.